The forward and bridge converter checks both evaluate the output stage at the lowest and the highest input peak, regulate each point, and stop early if either point cannot be regulated. Today each check writes out this same four-line sequence by hand, along with its own validity test. Any fix or change to how the two ends are evaluated has to be made twice and could drift apart. I want that shared step written once and used by both checks. Results, early returns and findings must stay exactly as they are now.

Right now checkForward and checkBridge each build a `stage` lambda that wraps behindRectifier. Forward divides Vin by c.n and uses in.f. Bridge runs Vin through bridgePrimaryVoltage(kind, Vin) before dividing by c.n and uses fL. Both then assign c.lowStage = stage(Vmin), c.highStage = stage(Vpk), regulate both into c.low and c.high, and return c early if either lacks `valid`. Only the lambda differs. The sequence that follows it is identical, which is the reason to pull it out.

I'll add a small function template in the same file, near inductorFindings. It is templated on the check type and on the stage callable. It fills the four fields on the check and returns whether both regulated points are valid. I use a template and not a shared base struct because ForwardCheck and BridgeCheck are separate types. I would rather not change their layout for this. Duck typing on lowStage/highStage/low/high is enough. Passing the lambda in keeps each converter's own primary-voltage mapping at the call site, so the helper needs nothing about the topology. The lambda goes by value. It only captures by reference, so copying it is cheap.

One thing to keep: all four fields are still assigned before the validity test. So an invalid result still carries both stage points and both regulated results back to the caller, as it does now. The binding of `f` to c.findings now comes before the call. That changes nothing, since it is only a reference. A test should confirm that forward and bridge results are unchanged for a normal design. It should also cover inputs where one end fails to regulate and check that the early return still carries the populated low/high fields and no findings.